The slow SPI calculation's info log line is now labelled with the helper function's name, not the operation that callers and anyone reading the logs know: PruInterface::CalculateSlowSpi. Searches and filters on that operation name therefore miss the line. It should carry the CalculateSlowSpi name again, with the message text unchanged.

CalculateSlowSpiWords holds the body of PruInterface::CalculateSlowSpi, separate from the settings copy. It logs its "Calculating slow spi for bal: …" line through QLOG_INFO, which probably fills in the function name from the enclosing scope. The line is therefore labelled CalculateSlowSpiWords, a helper name, and not the operation it reports. I can't move the log statement up into CalculateSlowSpi. It prints values worked out inside the helper, such as bal_l, bal_r, the balance and the input code, so it has to stay where they are known. Renaming the helper would only blur which part does what.

Instead I call qx::logger::Logger::getLogger()->getStream directly. I pass qlogSourceFile, the literal "CalculateSlowSpi", __LINE__, eInfo and color::kInfo, which is presumably what the macro supplies apart from the name. I need to check that those arguments match the macro's expansion, so that level, colour and file stay as before. A short comment will explain the hard-coded name. The message text and field order stay the same; I only reflow the stream to the new indentation. A test should capture the log output for one calculation and check that the function name is CalculateSlowSpi and that the message text is unchanged.